While reciting, nothing tells the user where they are. They cannot see which aya of the range is playing, which build-up a stack drill is on, which pass of a loop this is, which repetition of how many, or how long the current silent pause still runs. In Single mode they cannot see the part's bounds either. Pauses are also a fixed number of seconds, so a short aya and a long one get the same gap. The user wants a compact playing status line and the option of pauses that scale with the aya's length, so that practice fits the text.

Today the session forwards the drills' signals. WholeDone, StackDone and the single player's CurSoundPos all come through it. SetPause sets a flat number of seconds on the active drill. The session never learns when a silent pause starts or ends, and it keeps no notion of passes. The players now report pauses through a PauseChanged signal and can give the pause's remaining milliseconds. The schedule can also scale a pause by a factor. The session has to collect these into something a window can show.

I connect PauseChanged on all three players (whole, stack and single) in the constructor. Each one records pausing_ and re-emits the signal, so the window can drive the self-test's hide and reveal and refresh the line. For passes I hang one lambda on both WholeStat and StackStat. It counts a new pass when index 0 comes after a later index and remembers the last index. StartDrill resets pass_ to 1 and lastIndex_ to 0. The check has to be on index 0 after a higher index and not on the front key. A stack drill repeats its first aya at every restart of a build-up, at later indices, and those restarts must not count as passes.

SetPauseFactor clamps anything not above zero to 0, which means "use the seconds". It sets the factor on all three players, not only the active one, so a mode switch keeps it. I push it down to the schedule and do not compute lengths here, because the schedule already knows each aya's or part's span.

StatusLine returns a plain std::string, so the window only formats and throttles. It starts from "Aya n of m". In Stack mode with keys, the build-up under way runs from the first key to the last key before the next occurrence of the front key. I clamp stack_->Index() into the key range before walking forward, since the index can sit past the end or below zero between steps. Then I split both keys into aya numbers. Single mode adds the part's start and end in seconds with two decimals, which needs snprintf and so <cstdio>. When the player is idle the line stops there. During a pause it shows the remaining seconds rounded up, so it never reads 0 while still silent. Otherwise, outside Single, it shows the repetition. PlaySchedule::PlayCounter() plus one is capped at the repeat count. A repeat of 0 or less has no upper figure, so the cap is INT32_MAX and the "of n" part is left out. std::clamp and std::min need <algorithm>.

Outside this file, MP3 needs PauseRemainingMs and the PauseChanged signal wired from the schedule's Pausing hook. The session's header needs the new members, the signal and the declarations. The window needs the factor control, the pause-unit choice and a throttled refresh of the line. I should still check that ActivePlayer returns the mode's player and that SplitAyaKey tolerates the key form.

Tests should pin down several things. Passes rise only on a wrap to index 0 and not on a stack restart, and StartDrill resets them. A negative factor becomes 0 and reaches every player. The stack range is right at the first build-up, at a middle one and with an out-of-range index. The pause seconds round up. Endless repeat shows no "of". Single mode shows the part and never a repetition.